Several test sources and one header no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped earlier than the formatter would wrap them. Adjacent string literals, ternary chains and lambda arguments are laid out by hand in ways the formatter rewrites. As a result, running the formatter over these files produces a large diff, and that noise would mix into any later real change to them. I want these files brought into line with the formatter's output, with no change at all to what the code or tests do.

The files compile and the tests encode the right expectations. The only problem is layout. In the section-summary tests, the EXPECT_EQ for the build table keeps its first argument on the call line and aligns the long box-drawing literals under it. The target-platform string in DefaultConfigSection is split after the `=` even though it fits on one line. The RowCase entries put the name and the section_summary call together on one line. In the loader and reader tests, corpus_path is a one-line function that goes over the limit, and the WideIntegers loop body sits on the same line as its `for` and runs too long. All of this is what the formatter flags. The 120-column limit I infer from where lines now break, so I should confirm it against the project's format settings rather than assume it.

The clean fix is to run the configured clang-format over every affected file and accept its output. I won't hand-tune each spot. Hand edits would drift from the tool again on the next run, and the point is that the formatter becomes a no-op on these files. I'll apply it across the related files in one pass: the summary tests, the loader tests, the record-JSON tests, the TOML reader tests, and the header declaring kHeadings and add_key_row. That way no file is left half-formatted.

I need to be careful wherever reformatting could change meaning. Adjacent literals such as "\x1b" "A" and "\xEF\xBB\xBF" "config.mean_values ..." are split on purpose. A hex escape swallows every following hex digit, so merging them would change the bytes, because both 'A' and 'c' are hex digits. The formatter only moves the second literal onto its own line and keeps them separate, which is exactly what I need. I'll check each of these by eye anyway. The raw strings R"(...)" and the long box-drawing table literals must come through byte-identical. Only their indentation should change, because the expected table widths are measured in display cells and any edit inside them would break the tests.

A few spots look odd after formatting but are still the tool's output. The Sink constructor call gets one argument per line, because its lambda is not the last argument. The nested ternary in integer_literal_value gets aligned `?` and `:` columns with extra padding. The `<<` message chain after EXPECT_EQ moves to its own continuation line. I'll leave all of these as the formatter writes them and not fight the style config.

Nothing else needs to change. No identifiers, declarations or test names move, so callers of add_key_row and users of kHeadings are unaffected. The header edit only joins two wrapped declarations onto single lines. The INSTANTIATE_TEST_SUITE_P lambda that names cases from info.param.name stays as it is, so the generated test names are unchanged.

No new test is needed, since behaviour doesn't change. What matters is that the existing suite still passes: the summary tables, the RowCase parameters, the key-order and section-order checks, the loader error messages with their column carets, and the TOML corpus comparisons. I'll also rerun the formatter in check mode over the touched files and confirm it reports nothing to change. That is the real acceptance criterion here.